When the gallery list file is damaged and the program also fails to keep a ".damaged" copy beside it (the disk is full, or something already sits at that path), the next save overwrites the damaged list. That file is the user's only copy and is lost. Saving should leave it untouched and report an error naming the file.

Today `ListFile::keepDamaged` records the reason and tries `GalleryFiles::copyFile` to `damagedCopyPath()`. If the copy fails it only logs a warning. It then falls through and also logs the "kept as" message, which is wrong. `GalleryStore::load` treats the file as read, and the next `save` writes the model's entries over the damaged file. No copy of it remains anywhere. I'll have `ListFile` remember that the copy failed, reset that state at the start of every `read`, and expose it through a query such as `mayBeReplaced()`. I'll also return early so the "kept as" warning no longer prints after a failed copy.

The store records this state on `load`, along with the error text. `save` then refuses to write and returns an error that includes the list path. `setListFile` clears the state, because a new path means a different file.

A test should set this up by creating a directory at the `.damaged` path so the copy fails. It should check that `load` fails, `save` fails, the error names the path, and the damaged bytes are unchanged. After the directory is removed and the list is reloaded, the copy should exist and `save` should succeed.